The ODBC connection-string builder tests cover passwords containing a semicolon alongside a brace, an equals sign, or a leading blank, but not a password with only a plain semicolon. That is the most common delimiter clash and deserves its own regression case.

The data-driven test feeds a driver name, port and password into the connection-string builder and compares the result against an expected string built from "Driver=...;" plus a shared tail. The rows near the bottom of the table check that awkward passwords come out wrapped in braces. "braced_semicolon_and_brace" uses "a;U{ID=x", which mixes a semicolon, an opening brace and an embedded key-like fragment. If the braces were dropped, that row would fail, but it would not show whether the semicolon alone is enough to trigger bracing.

I am adding a "braced_semicolon" row with SQL Server, port 1433 and password "a;b", expecting "PWD={a;b};". It sits next to "braced_equals" so the single-character triggers line up. It pins down that a semicolon by itself forces braces, and that the value is neither escaped nor cut at the semicolon. I will probably also want to check that the builder's quoting condition really treats ';' as a trigger on its own.